The FlexRadio client handles its inbound traffic silently. It drops an oversized buffer that has no line end, it drops lines that are not valid UTF-8, and it parses good lines, all without any trace. When a radio misbehaves there is no way to see what arrived or what was thrown away. Debug-level tracing of received lines and of dropped data is wanted, using the project's shared logging categories, so that field problems can be diagnosed.

In consume, the code appends each chunk to m_inboundBuffer and clears it outright once it passes maximumInboundBytes. It then splits the buffer on '\n' and decodes each slice with a stateless UTF-8 decoder, skipping the slice if decoding fails. It trims what is left, skips empty lines and passes the rest to parse. None of these paths leaves a trace. The other clients and the server are moving to a shared LogCategories header, so I include it and log through lcRadio with qCDebug. That keeps the output silent unless someone enables the category.

I trace three points. The first is the overflow drop, with the buffer size taken before the clear. The second is a decode failure. For that I need the undecoded bytes, so I hold the slice in a QByteArrayView called raw before decoding and print raw.toByteArray() when the decoder reports an error. The third is each line that survives trimming and the empty check, logged just before parse. Empty lines are not logged, to keep noise down. The view points into m_inboundBuffer, but it is only logged on the decode-failure path, which never reaches parse, and the line logged before parse is an owned QString, so neither log call depends on a buffer that a callback may replace. I also move the start advance before the decode, which changes nothing in behaviour. A test should confirm that parsing and the isCurrent early exit are unchanged.